The ext superblock readers take a bare pointer and assume that enough bytes lie behind it. Nothing holds a caller to that. A short buffer, such as a fuzz input or a sector near the end of what a scan has read, can be read past its end, and a null pointer is only caught in some places. I want every read of an ext superblock to be bounded by the bytes the caller actually has. A field beyond them should read as nothing, and a missing buffer should simply fail the test rather than be touched. Results for full-size superblocks must not change.

Today `IsExt3SuperBlock`, `ParseExtSuperBlock`, `Ext3SuperBlockStart`, `FindExt3BackupSuperBlock` and `InitUnixVol` all take a `const uint8_t*`. In this file they are fed pointers that come from the volume registry (`boot`, `w.sector`) and from the sector walk (`visit.sector`). The only length guarantee is a convention: `InitUnixVol`'s header comment asks for "at least its first 512 bytes". `InitUnixVol` checks `!s`, but `ProbeExt`, `IsExtSuperKind` and `LocateExt` hand the pointer straight on. The fuzzer copies input into a zeroed 1024-byte buffer, so it never exercises a short buffer at all.

The root cause is that length never travels with the bytes. I will move these readers to `std::span<const uint8_t>` and have them read through the bounded loaders (`LoadLE32` and the like, which check `FieldFits` and yield 0 for a field that does not fit). A reader then cannot overrun whatever it is given, and an empty span reads as all zero fields. With that in place, `InitUnixVol` can drop its explicit `!s` test and rely on `IsExt3SuperBlock` rejecting an empty or zeroed head. I still need to confirm that the magic check fails on zeros, which is likely.

This file has two kinds of caller. The registry callbacks (`InitExtVolume`, `ConfirmExtVolume`, `ProbeExt`, `LocateExt`, `IsExtSuperKind`) receive only a pointer, so they cannot know a length. Widening every family's callback signature would be a far larger change. Instead I will add a small `Head` helper that wraps the pointer as `kSuperBlockHeadBytes` bytes, on the registry's promise of a sector of at least 512 bytes holding every field read, and returns an empty span for null. `TakeExtSuper` is different: it knows `visit.bytesLeft` and has already checked it against `kSuperBlockHeadBytes`, so there I pass the true length rather than the fixed head. That lets `Ext3SuperBlockStart` see exactly what the walk holds.

The null path needs care. `ProbeExt` and `IsExtSuperKind` now just reject. `LocateExt` with a null `w.sector` would parse an all-zero superblock. With `logBlockSize` zero that passes the size-limit check, and `blockCount` zero probably makes `w.size` zero. I should look at what that does to `w.start`, or whether callers ever pass null here at all. `InitExtVolume` with a null `boot` now fails inside `InitUnixVol` instead of at its own guard.

Other places must follow. The header gains `<span>` and the new `InitUnixVol` signature. `TakeFromSuperBlock` can pass its vector directly. The tests that build a superblock from a string or vector need `{data, size}` or the container itself. The fuzzer should keep its padded 1024-byte copy and also call `IsExt3SuperBlock` on the raw input at its real size, which is the case the old code could not cover. The shared byte-loading header gains order-selectable `LoadU16`/`LoadU32`/`LoadU64`, and a ZAP leaf reader moves to `Be64`. These ride along but do not touch ext logic.

Tests should pin three things. A real image's superblock must parse to the same geometry through the span path, which the existing session test already compares against the loaded volume. An empty span must be rejected by `IsExt3SuperBlock` and `InitUnixVol`. A superblock truncated below its fields must be rejected, or read as zeros, without reading further. The fuzzer under a sanitizer should confirm that last point for arbitrary lengths.